When a SRCMOD-style file's segment header states a hypocentre position (X along strike from the segment's first corner, Z down dip) that disagrees with the hypocentre's Loc line, the fault build quietly takes the segment's figure. Segment planes also come straight from the header blocks, not from the subfault rows. The rows and the header's Loc line should win. Any disagreeing header claim should be reported once as a warning, saying the segment, both lines and both positions, so users can see the file contradicts itself. The top-centre SRCMOD test should expect exactly this.

Today, in the top-centre SRCMOD test, the builder takes each segment's plane from its header block and projects segment 2's hypocentre. For segment 1 the test pins shyp_km to 0 and dhyp_km to 7. It expects only three warnings: rake_filled, rise_filled and rupture_time_filled. The header's hypocentre claim is never checked. Segment 1 says X = 5, Z = 7 km from its first corner. Measured against the rows, the Loc line (line 6) actually sits at X = -0.6191, Z = 7, at the segment's south end. That is about 5.6 km from the stated point. Trusting the header would place the rupture start on the wrong part of the plane.

The model now keeps the segment header values other than strike, dip and subfault size as claims, each with its line number, and the plane comes from the rows. A shared fault_warning carries a check name, a message and a strict flag. I add a header_hypocentre check that names the segment, the segment line (34) and the hypocentre line (6), and gives both positions. I prefer keeping the Loc line over the segment's X, Z. The rows fix where the plane is, and the Loc line is an absolute position. The segment figure is relative to a corner, and its convention is easy to get wrong. I keep this check out of --strict, because the Loc line is a value the rows can place and no wrong source is written. That is why the test asserts geometry.passed().

The test should pin down four things. The warnings now come in order, with header_hypocentre fourth. Segment 1's elat is still 34.25, and it still agrees with the header's top centre. shyp_km is near -5.619 within 1e-3, and dhyp_km is near 7. The fourth message contains the exact segment-and-hypocentre phrase. Segment 2's nstk and strike expectations stay as they are. I will state the numbers the way the message does, rounded to four figures, and check them with NEAR rather than equality.